The ChannelClose test that checks a guacd backend gets a disconnect and then end of stream after the configured delay is flaky under load. It measures the delay from when the reader sees the first byte, which can arrive late and shrink the gap. The test should check the delay reliably without loosening what it guarantees.

Right now, for a nonzero delay_ms, the test takes the gap between got.first_byte_at and got.eof_at and expects it to be at least delay_ms minus 20 ms. The close path starts its wait once the disconnect instruction is queued for the backend's writer, not when read_backend_until_eof observes the bytes. Under load the writer or the reader can lag, so the first byte shows up late. The measured gap then comes out shorter than the real wait, and the lower bound fails even though the close behaved correctly.

I'll record a steady-clock timestamp just before spawning close_single_connection(4) and measure both ends from it. The end of stream must come at least the full delay after the start, with no 20 ms slack, since the wait cannot finish before it began. The instruction must arrive within half the delay, which keeps ordering meaningful: disconnect early, EOF after the wait. Simply widening the tolerance would hide real regressions. The zero-delay branch keeps its existing check that EOF arrives within 150 ms of the first byte. A short comment should explain why the start time is the reference.